The tray icon's "minimize to tray" only reacts when its own owner form receives a minimize message. Minimizing the application as a whole, from code or from its task-bar button, never sends the app to the tray. Restoring from the tray does not bring the application back from minimized or return its task-bar button. Tray behaviour should follow the application's minimized state on every backend, including headless.

Today TskTrayIcon puts a message hook on its owner window and calls DoMinimizeToTray when it sees WM_SIZE with SIZE_MINIMIZED. That misses the case where the application itself is minimized. On Win32 that happens to the hidden application window, which owns the forms, so the owner form never gets the message. RestoreMainForm and HideMainForm only show or hide the main form and leave the application minimized and its button visible. I considered hooking more windows, but the minimized state really belongs to Application. So I'm giving the Application header Minimize, Restore, Minimized, HideTaskButton, TaskButtonVisible and minimize hooks keyed by integer ids, plus MinimizedChanged for the backends to report state changes. Hooks need <functional>, and the id/hook pairs need <utility>.

Edge cases: hooks fire only on the change from not minimized to minimized, not on a repeated minimize. A hook may remove itself or another hook while the hooks run, so I walk over a copy and check that each id is still registered before calling it. Restoring turns the task button back on. The tray icon then swaps its owner hook for an application hook that it removes in its destructor. Tests should pin down that hooks fire once per minimize, that removal works, and that Restore brings back the forms the headless backend hid.